Moving files on a FUSE-mounted drive costs a status look at the file before every rename and another after it, even when the drive already keeps file times by itself. In a large job those round trips to the drive process add up. Within one job, that work should be skipped wherever it is not needed. On FAT, every renamed file must still keep its own time, including moves into folders the job created or renamed.

Today renameFile checks whether the source folder is on FUSE. If it is, it lstats the source, renames, lstats the target, and puts the old time back with utimens when the time changed. That is right for FAT, which gives a renamed file the current time, but it pays two looks on every rename of a file on any FUSE drive. I want to learn two things while a ListingCacheScope lives: the drive (st_dev) of each folder, and whether a rename on that drive keeps times. A folder this process creates takes its parent's drive. A drive is marked as keeping times only while no rename on it has been seen to change a time, because one change is enough to keep checking every rename after it. Outside a scope nothing is noted, so the old behaviour should hold there.

The risk is that caching skips the fix-up on FAT, or loses a folder's drive after it is created or renamed. So the FAT test opens a scope and renames a folder inside it, "old/inner" to "old/moved". It then creates "new" and "new/deeper" and moves files from "old" into each of these folders and back into "old". Each file gets its own time, offset from kOddSecond in steps of two so that FAT can hold it exactly. The test expects every target to keep that time.